The lifetime of the parameter pass in RunAnalysis is hard to follow. It is held in a std::optional and reset in two places, and only that tells the reader that its helper threads end before the bearing-ratio tables are computed. That ordering matters: the bearing curves share the same helpers, so no more threads run than there are processors. I want the pass to end at one plainly marked point, with the tables computed only after it and only when filtering succeeded. The pass's own bookkeeping should also be tidied: no duplicated state, no work begun twice, and the order of the short located rows written down once.

Today RunAnalysis builds the pass as std::optional<pass::ParameterPass> with std::in_place. When FilterProfiles succeeds, it starts the curves, quantiles and profile rows, computes the spectrum, Rxq and the selected parameters, and then calls pass.reset() so the helpers are gone before ComputeBearingRatioTables. A second pass.reset() follows the if to cover the failure path. The optional exists only to allow that early reset, and the reader has to notice both resets to see the guarantee the comment promises.

I will put the pass and its locals in a plain block. FilterProfiles' result goes into a bool, filtered, and ComputeBearingRatioTables runs after the block only if filtered is true. Scope then does what reset did, the ordering reads straight from the braces, and `<optional>` is probably no longer needed in this file. I considered keeping the optional with a single reset, but a block states the lifetime better and still works when an exception unwinds.

One ordering does change. primaryCurves and quantilesFor are declared after the pass, so inside the block they are destroyed before it. Before, they outlived the reset. When FilterProfiles fails after primaryFinal has started the primary curves, nothing finishes them. I need to check that AsideResult's destructor waits for or detaches a piece still running on the helpers before the pass goes away.

In the pass itself, plainStarted_ duplicates what a null plainTable_ already says, so StartPlainGroups and PlainIndexOf can test the pointer. StartProfileRows no longer starts motifAside_, because the motifs begin with the primary rows. I should confirm StartPrimaryRows really starts them under the same conditions. The located-row list written out in both StartProfileRows and StartAsideRows becomes one shared constant, so the order cannot drift.

Tests should check three things. Bearing-ratio tables appear only after a successful filter, and the pass's helpers are gone by then. A failed filter leaves no pass running and computes no tables. Motif results come out once, and the results match, with command-line mode on and off.